The Linux build of Ravlo Link still talks as if it runs on a Mac and sends sound to an iPhone. The welcome window mentions "ce Mac", the iPhone, a menu bar in the top-right corner, and two macOS permission prompts that never appear on Linux. The receiver can also be the ravlo-recepteur program and not only the phone app, and the onboarding never says so. The welcome flow should describe what actually happens on Linux: a generic computer and receiver, the notification area, and the two things the app checks (avahi-daemon for the local network, PulseAudio or PipeWire for sound).

The welcome window is built in AccueilLink::construirePage, which switches on page_.cas. Every visible string here was written for macOS. The bienvenue page promises "Le son de ton Mac, sur ton iPhone" and points to an icon "en haut à droite". The autorisations page warns that macOS will ask for two permissions, Local Network and system audio recording, and its spinner caption waits for "ta réponse à macOS". On Linux neither prompt exists. What actually matters is whether avahi-daemon can resolve the receiver and whether a sound server lets us capture. The text therefore sends users looking for dialogs that never come.

The cause is not only wording. PageAccueil::depuis, in another file, stops returning Cas::autorisations and returns Cas::verifications, and its refusal title becomes "Il manque un service". My case label has to follow that rename or the switch won't compile. Renaming the enum value seems better than keeping the old name and changing only its text. "autorisations" would mislead the next reader, because on this platform nothing is granted; the app checks that services are running. Once the case changes, the page text should describe a check the app performs ("Vérification en cours…"), not a wait on the user.

For the receiver I use one generic word, "récepteur", and name both concrete forms where the user has to act: "l'app Ravlo de ton téléphone ou ravlo-recepteur". That matches the panel and network-error messages, which now use "le récepteur" and mention both. The location hint becomes "zone de notification" on both the bienvenue and pret pages, since a tray icon on Linux is not reliably at the top right. I keep the up arrow in the barre hint, because the barre helper still draws the pointer. The main button changes from "Autoriser et commencer" to "Vérifier et commencer" and still calls commencer(). "Ouvrir les Réglages" becomes lower-case "réglages", because it no longer names the macOS app. It stays gated on bureau_.existe(sujet), so it only appears when there is really somewhere to open.

There are some edge cases. The refusal page picks SujetReglages::son when page_.refusDuSon is set and reseau otherwise, and that logic stays as it is. All strings go through texte(..., localeCourante()), and the French string is the lookup key. So every key I change needs a matching entry in the translation catalogues, or other locales will quietly fall back to French. I'll check the catalogue files and update their keys in the same pass. The spinner's accessible name reuses the enAttente string, so screen readers get the new wording for free.

Other callers also need attention. The panel and EtatPanneau drop their iPhone identifiers (nomIPhone, iPhoneRepond, changerDIPhone) for receiver ones, so anything still using the old names will fail to build. I should search the tree for leftover "iPhone", "Mac" and "macOS" strings in the Linux target, as well as for any remaining references to Cas::autorisations, for example in tests or state-machine code.

Tests should pin down that PageAccueil::depuis returns verifications when it has started but sound and network are not yet confirmed, pret when sondeDuSon is true and the network is actif, and refus with the right refusDuSon flag otherwise. For the widget, a test should check that the verifications page builds and shows the expected caption and step texts. It should also check that no built page contains "iPhone", "Mac" or "macOS", so the wording cannot slide back.